The command-line tool cannot produce the live score pages. Today they are only written through "Start LiveScore" in the GUI, which also opens them. I want a `livescore` command that writes the same pages into a chosen directory without opening them and prints their paths. It should accept the screen split, the name style (club, full or first) and the switch delay. This lets scripts and headless setups generate the pages, and the help text should describe the command.

The CLI entry point dispatches on the command word. Each branch checks whether argument parsing succeeded. If it did not, the branch prints a Danish "missing value" message followed by the command's usage string and returns kExitUsage. Otherwise it calls a run function that takes the parsed args and the error stream, sometimes with the output stream as well. printHelp lists most commands by streaming its usage constant and then an indented Danish description. "livescore" is not handled anywhere, so that word probably falls through to whatever unknown-command path exists today.

I'll follow the existing pattern rather than invent a new one. I include a new LiveScoreCommand header that exposes kLiveScoreUsage and runLiveScore. I add a "livescore" branch that mirrors the others. I describe the command in printHelp. The description should say that --screens is the last pool (counted from 1) in each screen, --names takes club, full or first, and --delay is the switch pause. The real work still needs writing: parsing those options, rejecting an unknown name style or out-of-range screen boundaries, and reusing the GUI's live score writer without opening the result. Tests should cover three things. A missing option value should print the usage and return kExitUsage. A valid run should write files into DIR and print their paths to stdout. An invalid --names value should fail with an error on stderr.